In the import window, the "Import from" line names a file only when it was opened through Browse. If a source page opens a file on its own, for example when an Access import script's PreConnect asks for one, the line does not name it. The line should always show the file the current page is actually reading.

Today TImportFrm::browse owns the bookkeeping. It calls source->openFile(path), stores the path in m_paths[m_page] when the call succeeds (empty otherwise), and calls setPage to redraw "Import from". Any openFile that does not go through browse never reaches m_paths. That includes a script's PreConnect opening a file on the Access page, so the line is stale. I could make browse smarter, but that only covers browse. The cleaner fix is for each page to report which file it reads. ImportSourcePage gets a sourceChanged(path) signal, with an empty path when nothing could be read. TAccessImportPage and TAmmImportPage emit it on success, on failure and on cancel.

TImportFrm connects the signal per page. The handler stores the path under that page's index and calls setPage only when that page is the current one, so a background page does not steal the line. After that, browse just opens the file and calls updateEnabling. In the Amm page, a cancelled read must still emit the empty path while skipping the warning. The test should open the file straight through the page's openFile, not through Browse, and check that "Import from" names node-adodb.mdb.